Copying many new files to a local disk in one batch is slower than it needs to be, because every file is forced to disk on its own when it is closed. A batch should instead make its new local files durable once, when it finishes. A file that replaces an existing one must still be durable before it takes the old name, so a crash leaves either the old or the new content whole. A failure to store the data must be reported when the batch ends, rather than lost, and a large batch must not depend on keeping every file open.

Today each local target is made durable once, when its Close runs, so a batch of hundreds of small files pays one flush per file. Finish closes the dialog and the second connection and returns nothing, so it has no way to report a storage failure. I want new files to be left to a single sync of each file system the batch wrote to, done inside Finish while the dialog still shows the copy as under way. A replacement is different: its temporary file is renamed over the old one, so its data must reach the disk before the rename. That case still syncs on Close, chosen by whether the copy is exclusive.

The obvious alternative is to keep every new file open until the end and flush each one then. That would run into the per-process descriptor limit on a large batch, and it is exactly what I must avoid. So the deferred state should probably remember file systems, not open files. Finish now returns bool: false with the reason in GetLastError when the sync fails, and true on any later call because the batch is already finished. Its callers have to change with it. The drop handlers in the browser view should show the error in a message box, and the probe tool should count it as a failure and print it.

The test should pin down the descriptor point directly. I lower RLIMIT_NOFILE to the number of descriptors open now plus 24, counted from /proc/self/fd, and restore the old limit in a destructor. Then I copy 200 files through one transfer, with one target already present so that one copy is Replaced and goes through the immediate path. The test checks that the confirmation is asked exactly once, that Finish succeeds and a second call also returns true, and that every destination ends up with its source's content.